When a settings dialog fills a numeric box with a rounded display of a stored value, such as a scale bound, wavelength, coefficient or peak height, and the user never touches that box, pressing OK stores the rounded text back. The stored value silently loses precision. An untouched box should keep the exact value it was filled with.

Today showModeScale in the curve settings dialog writes mode.scaleText(scale.*mode.bottom, formats) and the matching top text straight into the boxes with setText. Only the formatted string survives. The OK handlers, such as FrmTSConfig, then parse that text back, so an untouched scale bound comes back rounded to the display format. The same round trip happens for wavelengths, multi-wavelength coefficients and peak height in the other dialogs. Changing the format to show more digits would only hide the loss. The box itself has to remember the exact value it was filled with.

I am routing every such fill through a shared NumberBox helper. FillNumberBox takes the exact double and its display text. NumberBoxText gives readers the exact value while the box still holds the filled text, and the typed text once edited. Lost-focus handlers that rewrite or clamp the box have to return early through NumberBoxUnchanged, or they would re-normalise the text and lose the marker. Here I only switch the two scale boxes to FillNumberBox and keep setText for the unit labels. A test should fill a box with a value the format rounds, press OK without editing, and check that the exact value survives. A second case should edit the box and check that the typed value wins.